The command-line renderer decides whether to show its terminal progress bar by how long the render has been running: the bar appears once a render has taken a second. The same piece therefore shows a bar on a slow machine or a busy run and none on a fast one, and output becomes unpredictable between machines. The bar should depend on the piece itself. Long pieces, of roughly half a minute or more, should show it on a terminal. Shorter ones should stay quiet, identically everywhere.

Today `progress_report` returns early until `seconds_now()` minus the `started` time stored in `ProgressBar` reaches 1.0. `seconds_now` reads `CLOCK_MONOTONIC`. Whether a bar ever appears therefore depends on the machine's speed, the thread count and load. I want the rule to depend only on the piece. The callback already receives `total` in frames of the whole rendering, so a threshold in frames gives exactly that. I compute it once in `render_main` as thirty seconds times `piece.settings.sample_rate` and store it in the bar.

I could keep a clock and add a length check, but that keeps the nondeterminism I am removing. Measuring the piece's length in seconds rather than frames would need the rate inside the callback anyway, so precomputing frames is simpler. With the clock gone, `seconds_now`, the `time.h` include and the `started` field all go. The header comment has to describe the new rule. The early return becomes one condition: not a terminal, a non-positive total, or `total` below the threshold. The `shown` flag is still set on each report. It is probably read later to finish the line, which I should confirm. `SynthProgress` now seems to carry two more fields, so I initialise them explicitly to zero rather than leaving the aggregate partial.

Edge cases: a piece of exactly thirty seconds counts as long, because the comparison is strictly less-than. A zero or negative total still prints nothing. The product is done in i64, so it is fine at any sane rate. A test could check that a short piece rendered to a terminal prints no bar and a long one does, whatever the thread count.